The folder-creation dialog always opens at a fixed size, whatever level is configured. Depending on which controls are visible, this leaves empty space or cramps the fields. The dialog should keep a sensible minimum width and otherwise size itself to the controls actually shown.

Right now CrearControles calls resize(520, 330), so the dialog starts at a fixed 520×330. ConfigurarNivel then calls LeerCampos and MostrarControles, and MostrarControles presumably shows or hides controls per level. The window never recomputes its size after that. So the fixed height is only right for one particular set of visible widgets: with fewer rows there is dead space, and with more rows the layout gets squeezed.

I'll replace the fixed resize with setMinimumWidth(520), so the width never drops below its current value but the height is free. Then I'll call adjustSize() at the end of ConfigurarNivel, after MostrarControles, so the layout's size hint reflects the final visibility. Calling it earlier, in CrearControles, would size the dialog before any level is applied. I should check whether ConfigurarNivel can run again while the dialog is open; if so, the size will track each level change. A test should open the dialog at each level and confirm that every visible control fits, that the width is at least 520, and that no large empty area remains.